Several test sources keep their own copies of the same helpers: one that upper-cases a path for case-blind comparison and one that reads every item of one of pelk's list boxes. The copies already drift apart. There should be one shared version, so a fix to the reading lands everywhere.

This file defines Upper and ListTexts locally. ListTexts asks the list box for its count, and for each item asks for its length and then its text. It sizes the buffer to at least 32768 characters because pelk may rebuild the list between the two messages, and it skips any item whose length comes back negative. Another file keeps its own Upper and an inline copy of that loop inside IndexOfText. That copy clamps a negative length to zero rather than skipping the item, so the two have already diverged. I am moving both helpers into the shared header, next to ListsOf, as inline functions so each including file can use them, and I give each a short comment.

Here I only delete the local definitions. The callers must then resolve to the header's versions, so this file has to include that header, which I still need to check. IndexOfText becomes a loop over ListTexts. Because ListTexts skips negative-length items, an index it returns may no longer match the list's real index when an item is skipped. That is a subtle change I should look at. A test should pin down that a case-differing path is still found, and that it gets the same index as before.